The data filter page counts records on a worker thread using the shared "Data_con" connection. When the page is closed, or the database file is closed or replaced, that count keeps reading. It can outlive the page and its file. Closing should stop any running count and wait for it to finish.

Today startRecordCount fires QtConcurrent::run and forgets the future. The worker calls ArchiveManager::countRecords on its own per-thread "Data_con" connection and then closes that connection. Nothing can stop the count, and the destructor never waits for it. Closing the session removes "Data_con" along with every thread's connection, possibly while the count is still reading. A count can also outlast the page, after which the file may be closed or replaced. The QPointer only guards the result callback, not the read itself.

I plan to give each count its own read-only registered connection, which the worker removes on its own thread. A read-only connection never writes or removes the journal. I also pass countRecords a connection name and an atomic cancel flag, checked through an SQLite progress handler. In the header I keep the list of futures plus a shared_ptr to the newest flag, since a refresh only ever has to stop the latest count. stopRecordCounts sets that flag, and finished futures are pruned on each start that runs a count. The destructor stops the counts and waits for them. A test should pin down that a preset flag returns -1 with an empty error.